The simulation's core types all carry a leftover "drovan" prefix: drovanNode, drovanCiliaNode, drovanAtom, drovanThing, drovanEdge, drovanMetaNode, drovanTermNode, drovanDonutNode. The vector type is lowercase vec2. The prefix adds noise to every declaration and cast, and it stands apart from plain names elsewhere in the code, such as GridQuery. The types should be known by their plain names (Node, CiliaNode, Atom, Vec2 and so on) in sources and tests alike. Behaviour must not change, and the whole project should build and pass its tests exactly as it does now.

Today the cilia node test fixture casts the result of createNode to drovanCiliaNode, and its atomAt helper returns a drovanAtom taken from the shared fixture's gridAtom. The tests build drovanAtom locals and set swimVelocity with vec2(...). None of this is wrong in behaviour. It simply spells every type with a prefix that the project is dropping in favour of plain names. The class definitions are being renamed, for example CiliaNode::update, TermNode as the base and Vec2 in beat and swim. The shared WorldFixture's gridAtom now returns Atom. So this test file stops compiling unless its spellings follow.

I am doing a straight rename rather than keeping typedefs or aliases for the old names. Aliases would let this file build untouched, but then two names would exist for each type, and the cleanup would never finish. A purely textual rename keeps the test logic identical. That matters here because these tests pin exact numbers. With inhibition set to 3, the atom survives two updates and dies on the third after rebuildAtomGrid. A swim from velocity 1.0 decays to 0.999 and moves the node to 500.999. A velocity of 0.0005 drops to zero because subtracting 0.001 goes non-positive. The vigour gain is 0.5 + 0.8 * 0.5 * 0.1. None of those expectations should move.

The edge cases are mechanical. Every occurrence must be caught, including the pointer declarations, the dynamic_cast target in SetUp and the member declaration of cilia. A missed one shows up as a compile error, not a silent difference, which is reassuring. I also need to make sure Vec2 keeps the same members this file uses: x, isZero and the constructor from two floats. The other fixture and node files are being renamed alongside this one, and any remaining references elsewhere in the project probably need the same treatment.

No new test is needed. The existing suite is the check that the rename is behaviour-neutral. It should build and every expectation here should still hold with unchanged values.